The settings readers and writers take the data file kind as a plain int, so every caller casts `DataFileKind` to int, and tests pass bare numbers such as 1 and 4. Nothing stops a wrong or meaningless number from reaching the settings layer. Callers should pass the file kind as the enum itself, with behaviour unchanged.

In this file the wizard's calendar settings read the Days, Holiday and TextStyle fonts through `ReadFontSetting`, passing `kDataFile`, a file-local int made by casting `DataFileKind::Data`. Several other files carry the same pattern under names like `kDataKind` and `kWallpaperKind`, or cast inline. The int parameter is the root cause. I could keep the local constants and only retype them, but passing `DataFileKind::Data` at each call is clearer and drops the boilerplate. This file also has `kPointsPerInch` and `kWindowsDpi`, which are probably unused by now. `PointSizeOf`'s comment still speaks of 96 pixels to the inch, so before deleting them I need to confirm the function doesn't rely on them.

`ReadFontSetting` changes to take `DataFileKind`, and its header has to include the header that declares that enum. The same change goes to `ReadIntSetting`, `WriteIntSetting`, `ReadStringSetting`, `WriteStringSetting` and `SettingsFile::OfKind`, along with every caller, including the command-line print path. Test fixtures switch from literal 1 and 4 to the enum values. The tests should show that behaviour is the same as before. The wallpaper refresh tests should still read back Month, Year and BootLast from the wallpaper file. `ReadFontSetting` should still leave the font and colour untouched when a key is missing, and still throw `StreamReadError` on a short value.